Our VST3 module loader only works on Linux. It opens the bundle's shared object with dlopen and looks for ModuleEntry, so the scanning code and its tests cannot be built or run on Windows. We want the same loader to open a Windows ".vst3" bundle, enter and leave the module correctly, and report clear errors, so the plugin can be scanned and tested on both systems.

Today Vst3Module keeps a raw void* handle from dlopen. findExport goes through dlsym, the constructor calls ModuleEntry with that handle, and the destructor calls ModuleExit and then dlclose. vst3BinaryPath uses uname to build "Contents/<machine>-linux/<name>.so". All of this is POSIX-only. On Windows the module is a DLL at "Contents/x86_64-win/<name>.vst3", its entry is InitDll taking no argument, and its exit is ExitDll. Scattering #ifdefs around dlopen and LoadLibrary inside Vst3Module would work, but the lifetime test also pins the module with a bare dlopen, so it needs the same abstraction. I'll put loading behind a SharedLibrary member that owns the handle and frees it when destroyed. Members are destroyed after the destructor body runs, so ModuleExit or ExitDll still run before the unload, the same order the explicit dlclose gave.

The entry and exit names depend on the platform. I'll expose moduleEntryName and moduleExitName in the header so tests check the right exports and error messages name the right function. The bundle path should be read as UTF-8 so non-ASCII paths survive on Windows. Tests should confirm the entry points are exported under the platform names and that a pinned SharedLibrary keeps static state alive across modules, now without a manual dlclose.